Wave operations stop when a user's abort flag is set, but tests have no reliable way to make that stop happen partway through a long operation. That leaves the cleanup paths after an abort unchecked. The out-of-memory path also needs one shared check that shows the same "System Error" box everywhere values are allocated.

Today each wave loop tests `abort && *abort` inline before each block of at most WaveBlock values, as the copy constructor does. A test can only stop an operation by setting the flag before the call, or from another thread, which is racy. I want one function that every loop asks before each block, so that a test hook can count the polls and set the flag at a known block. Counting polls fits better than timing or threads because a test can pick exactly which block stops. When the hook is off, the cost stays at one relaxed load per block. A negative count means off, and counting down is done with compare_exchange. At zero the hook sets the flag it was given, as a user's stop would. With a null flag the hook answers false, because a null flag never stops.

I also plan to move the allocation check into CheckMemory. It keeps the existing "memmory" spelling. Every other wave loop and allocation site probably still needs converting. Tests should pin down that an abort at block N zero-fills the rest of the copy, that a null flag is never aborted, and that ResetAbortHook disables counting.